A backup round fails outright when the home holds any path longer than tar can take. tar refuses a relative path of 4096 bytes or more, so today the round stops with "File name too long" and nothing is backed up. One deep or oddly named directory anywhere in a user's home blocks all their backups. What is wanted: leave out any name tar cannot take, along with everything inside it if it is a directory. Say so in the daemon's log, once per such path. Back up the rest. The layer and the index must still agree on what they hold.

Right now `HomeWalk` lists every directory, regular file and link beneath the home, with no limit on length. The only guard comes later, in `archive_up`. There `check_tar_names` goes over the selection and turns the first `raw_path` longer than 4095 bytes into an `ENAMETOOLONG` error for the whole round. That guard exists because GNU tar, given such a name, only warns and ends with success. The layer would then lack an entry the index records. The check is sound, but making the round fail is the wrong outcome: a single long path, which the user may not even know about, stops every backup.

The natural place to decide is the walk. The index and the layer are probably both built from what the walk returns. If the walk never lists a name tar cannot take, the two agree without a separate filter. Filtering the selection afterwards, as the present check does, would have two costs. The walk would still descend into an over-long directory, and every descendant would be reported one by one. In the walk, an over-long directory is skipped like one whose status cannot be taken: it is never opened, so nothing inside it is listed or reported. I move the limit itself, 4095 bytes inclusive, into the header next to the walk, with the reasoning that used to sit beside `check_tar_names`.

Reporting goes through a callback the caller supplies, taking the raw relative path. The walk stays free of logging and tests can collect what it reports. `walk_home_now` gains it after `entering`, defaulting to empty. `walk_home` takes it by value and stores it in its `Walk` job next to the home and the rules. That job then has to pass an empty `WalkEntering` explicitly. The callback runs on the blocking pool's thread, which I note in the header. In `archive_up` the pre-check goes away. In its place I pass a function that logs a warning with the lossy path and its byte count.

Order inside `visit` matters. Sockets, fifos and other kinds are dropped silently before any length check, so they are never reported. I pull the name and path rules into an `excluded` helper and apply it to directories before the length test. A directory the rules already leave out is then never reported as too long. Only after both come the length test and the existing branches. The CACHEDIR.TAG entry is built from the directory's path plus the tag file name. It can pass the limit even when its directory fits, so it gets the same check before being pushed.

Reports come in the order names are found, which depends on directory listing order. For a directory, nothing beneath it follows. Only the topmost over-long names are ever reported.

The deep-home test needs reworking. It should list exactly the made paths of 4095 bytes or fewer, in walk order. It should report exactly those longer paths whose parent path fits, compared as sorted sets because the order is not fixed. It should confirm that further paths lie beneath the reported ones, left out without being reported. The chain directories shrink to 18 bytes and the tagged cache and the link move up to levels 200 and 203, so both stay within the limit. The test should assert they are still listed, so that the existing checks on cache tags and links keep their meaning.